On 64-bit builds the Ogg Vorbis decoder library is sometimes picked from its older, non-SSE2 builds. These builds break the 64-bit floating-point calling convention and corrupt the decoder's memory. A 64-bit build should always load the SSE2 library so Ogg playback works reliably.

Today oggvorbis_loader::initialize chooses among lib\liboggvorbis2.dll, lib\liboggvorbis1.dll and lib\liboggvorbis.dll by testing cpu_sse2 and then cpu_sse in cpu_info.features. On x86-64 that feature word can still be empty when this runs, before detection. The test then falls through to the plain build. That build, like the SSE one, does not follow the 64-bit calling convention for floating point, and loading it corrupts the decoder's memory. SSE2 is part of x86-64, so the CPU check adds nothing on that target.

I could make sure detection runs before initialize, but that depends on call order elsewhere and still relies on a flag that is already known to be set. Instead I gate on __x86_64__ or _M_X64 and name lib\liboggvorbis2.dll directly, keeping the three-way choice for 32-bit builds. A test on a 64-bit build should show that liboggvorbis2 is loaded even while cpu_info.features is zero.